When a user's stored last range kind is outside the seven known kinds (a damaged or hand-edited row), loading the user data keeps a value the program cannot handle. The window could then compute a range from it. An unknown kind should load as the first kind instead.

Today TUserData::Load reads the "LastRange" column with query.Int and casts it straight to quint8. A stored 7 stays 7, and a stored 255 stays 255. A negative value such as -1 wraps around to some byte the program has no kind for. Whatever that byte is, it goes on into LastRange, and the window probably builds a range from it without checking. Checking once at load is simpler than guarding every place that uses LastRange. So I read the value into a qint64 first and accept it only when it is between 0 and 6 inclusive. Anything else becomes 0. Doing the check before the cast matters, because a check after the narrowing would miss wrapped values.

The test writes a chosen value directly into the User table and then calls Load. It should cover 6 as the last valid kind, which must survive unchanged. It should also cover 7 just past the end, -1 for the negative wrap, and 255, which fits in a byte but is still unknown. All three of those should read as 0.